The joke-file checker takes every argument as a file name. "--help" or "--version" is read as a missing file, and a mistyped option reads the same way. Running out of memory gets reported as a fault in the file being checked. The checker should understand help, version, "--" and unknown options, with help text fitted to each platform's program. Lack of memory should get its own exit status, kept apart from the verdicts, and the checker should behave the same on every home.

Today RunCheckCommand takes a list of file names and a single output stream. It checks each named file, or the jokes.txt under services.ProgramDirectory() when no file is named, and returns the worst verdict or kReportNotWritten. Every argument is treated as a file. Any failure from ReadWholeFile, including lack of memory, goes through FailureInFlight into CannotRead, so a bad_alloc looks like a verdict on the file. I'll have it take the raw arguments after the program name, plus a CheckerHome struct that holds the program name, version, default-file wording and where to read more. That struct lets the Win32 main and the other homes share one parser and one CheckerUsage instead of each writing their own. There will be a second stream, err, that carries a refused option or the lack of memory in one line. Out of memory gets the status kOutOfMemory = 4. That is above kReportNotWritten, because it says nothing of the file being checked or any after it. An unknown option gets 2, the same as a refusal, since nothing was checked as asked.

The edge cases are in parsing. A lone "-" is a file name. Everything after "--" is a file, even "--help". "-h" and Windows' "/?" ask for help. The first help, version or unknown option decides the outcome. Tests should pin down the default file, the worst-verdict status, help and version on out, an unknown option on err with status 2, and an injected out-of-memory failure giving status 4. The Win32 main needs to write both streams, and probably the other homes' mains need the same.